Each canvas (the Qt canvas, the GDI canvas and the recording canvas) keeps its own copy of the selected pen, brush and font and repeats the same select-by-handle logic. The copies can drift apart. Selecting objects should behave identically on screen, on paper and in recordings, with the logic written once.

Right now QtCanvas, GdiCanvas and RecordingCanvas each hold penHandle_, brushHandle_ and fontHandle_ plus the matching specs. Each one starts them at the stock black pen, white brush and fixed font, and has its own copy of select(). That select() looks the handle up in GraphicsObjects, returns 0 for a handle with no live object, and otherwise dispatches on the variant kind, swaps in the handle and returns the old one. Three copies invite divergence. GdiCanvas already initialises its device state from literal specs rather than from its stored fields. I'll move this state into one platform-level class that each canvas owns.

Backend-specific work stays in the canvases. Qt calls useFont only when the font changed. GDI re-selects device objects. The recorder logs a Select op. The Qt canvas needs a way to tell that the font changed. Checking previous != 0 and that the handle now equals fontHandle() should work, because a font select always returns the previous font handle, which starts as the stock font.

Tests should pin down several things. The starting handles must equal the stock objects. Selecting returns the prior handle of the same kind. An unknown handle returns 0 and leaves the selection unchanged. Selecting a pen must not disturb the brush or the font.